Each reminder kind, the dark-market one and the closing-day one, has its own switch in the settings object: a property, getter, setter, change signal and stored key. The repository and the settings view are wired to those fixed names too. Adding a new reminder kind means touching all of these places. I want reminder switches kept generically, one per kind, under the key the kind already stores them by. Stored values must carry over unchanged, and a real change must still be signalled exactly once. The settings tests should cover this as well.

Today AppSettings declares two Q_PROPERTYs, darkMarketNotificationsEnabled and closingDayNotificationsEnabled. Each has its own key constant, cached member, setter and NOTIFY signal. The constructor reads both from the store with a default of false. Each setter compares against its cached member, writes through write(), and emits only on a real change. The repository callback builds ReminderSwitches as a pair of bools from the two getters. The settings test then checks both switches as ordinary properties in the write/restart data table. So every new kind adds another copy of the same boilerplate, and the code that uses the switches has to know every kind by name.

I'll replace them with isReminderEnabled(key) and setReminderEnabled(key, enabled), plus a single reminderEnabledChanged(key, enabled) signal. The getter reads the store directly with a default of false, so no per-kind member is needed. The setter compares against that read before writing, which keeps the "signal once per change" behaviour. The keys stay the same strings as before, so existing settings files read back unchanged. I'm not making this a QVariantMap property, because the key space is open-ended. Per-key signalling is what listeners need.

Elsewhere, OrvelApp has to build ReminderSwitches as a set of enabled settings keys by looping over ReminderKind::all(). syncReminders will then take the switches whole. The view test moves to ReminderKind's settingsKey, and the repository test names the closing-day key as a literal. In this test file, the two reminder rows leave the property table. The defaults test checks isReminderEnabled for the dark-market key. A new test sets the closing-day key to true twice. It expects exactly one signal with the arguments key and true. After a restart the key should read back as on, and the dark-market switch should still be off. The test uses u""_s literals, so the file needs Qt::StringLiterals.